When an edit changes a bar and the view repaints only the band it affects, accidentals that sit to the left of a bar's first notes can be left half-drawn. The spacing gives a chord's accidentals only the room of one accidental, so the ones set aside stick out over the start barline, and a head set on the stem's other side can do the same. The repaint band does not cover that ink, so a sliver of the old picture stays behind. Seen in a large 20-voice work on a new layout after typing a digit on a note of the first bar. Redrawn bars should take such ink along and leave nothing stale.

LayoutBarColumn works out, for each staff, a TStaffReach in column.Reach that says how far signs without room of their own reach past the column. A window that repaints only what an edit changed reads this to size the band it redraws. As far as I can tell, nothing puts the accidentals at a bar's first event into reach.Left. The spacing gives a chord's accidentals the width of one, so the ones offset further left, and heads mirrored to the stem's other side, end up over the start barline and outside the band.

I mean to add a helper, TakeFirstAccidentals, and call it for every staff whose bar is not EmptyBar. The call goes before the digests loop, so reach is complete before anything reads it. The helper walks bar.Elements up to the first event time plus SpacingTimeTolerance. It only looks at note kinds that are mirrored or carry an accidental. It works out where the ink starts: the event's x from SpacingEventPositions, plus twice the horizontal offset for the current layout, minus a head width when mirrored, and plus twice the accidental offset minus three heads when there is an accidental. The head width comes from GlyphWidthBlack scaled by staff size, with a floor of 1. If the ink starts within a head of the column's start, reach.Left goes down to min(ink, 0) − 1, clamped through SafeCoord. I am not measuring the glyphs exactly. A bracketed double flat, the widest accidental, takes less than three heads, so three heads is a safe upper bound, and being a little generous only widens the repaint.

SpacingEventPositions may cost something, so I fill places lazily, only when some note needs it. The same vector is shared across staves and with the later code that uses it. Bars with no events return early. When places has only one entry, the x is taken as 0. The loop breaks on position rather than kind, because elements run in time order.

The test should open e_large.mvd on a new layout, click a note in the first bar, and type "4". It should check that the bar's digest changed, and that the partial repaint matches a full repaint with zero differing pixels.